In the mail summary, every listed message looks the same, so after a check the user cannot tell which messages are newly arrived and which were already listed in an earlier summary. Messages that no shown summary has listed before should stand out in bold. Once the summary window is shown, they should count as seen, so the next check no longer highlights them.

Right now SummaryList::data returns a value only for Qt::DisplayRole and rejects every other role in the same early check as the index bounds. A SummaryRow carries no notion of whether the user has seen it. I give the row an unseen flag. I split the guard so invalid or out-of-range indexes still return nothing, then answer itemroles::EMPHASIS from that flag, and after that fall through to the display columns as before. The emphasis sits in a custom role and not in Qt::FontRole, so the model stays free of fonts. The shared ListCells delegate can then turn it into bold text, and it has to refresh the font metrics so row sizing matches.

The summary host also needs to know which messages to mark seen once the window is shown. So the list gives the unique ids of its unseen rows, grouped by MailboxId built from server and user, and the host hands each group to the memory's markSeen. A test should pin down that a newly delivered message stays unseen until the summary is shown. It should also check that the grouping yields exactly that message's uid for its mailbox.